The command-line tool loads configurations, words its errors and compares two configurations with its own code, apart from the application's project layer. The same broken file can therefore be reported differently by the tool and by the application. The journal command that is coming needs the same loading and would have to copy it again. I want export, import, image, verify and diff to load, save and compare through the project's shared routines. Their error messages should come from the language texts, and today's exit codes and output formats should stay as they are.

Today each command except verify calls the tool's own loadConfiguration, which returns a struct holding an optional model, an exit code and an error string. It reads the whole file by hand, decodes JSON, raw images or project files, and builds messages like "path: no such file" itself. verify skips that loader, calls ReadProjectFile directly and turns the result into text with ProjectFileMessage and LanguageTexts. It also adds the path in front when the message doesn't already contain it. writeResult writes through writeOutputFile, which gives back an optional error string. diff flattens both models and compares the entries by index.

The problem is the duplication. A journal command is about to need "load whatever file this is". Copying the loader a third time would widen the drift between the tool's wording and the application's. So I'll move the commands onto a shared LoadConfiguration that takes a file kind and returns a result with ok() and failure(). Saves go through SaveAtomically, and diffs through DiffModels, which yields field changes with a path and the two values. A failure should keep a key and a subject, and become text only at the edge. That lets the language texts decide the wording instead of hard-coded English. The CLI helpers can then keep just the formatting: a fail overload taking a Failure, and a failLoading that picks the exit code.

The exit codes need care. Before, a JSON decoding problem exited with ExitBadInput, while a missing or unreadable file, a raw image of the wrong size, or a project read error exited with ExitFailed. failLoading keeps that split by sending only the InvalidJson reason to ExitBadInput. verify stays at ExitFailed for every failure, as it is now. diff stays at ExitBadInput for either file, as it is now, so it uses fail directly rather than failLoading.

The file kind has to match what each command did before. export uses the raw image kind when --raw is given and otherwise guesses from the name. import checks for a .json name up front, keeping its own message, and then asks for the JSON kind explicitly. verify asks for a project file explicitly. image and diff let the kind be inferred. The rename from JsonError to JsonWarning in the consistency loop follows from the model_json side. The old "prefix the path unless it's already there" rule becomes a check on the language text. If the text has a %s placeholder for the subject, the subject is already in it. Otherwise I put the subject in front, and only when it isn't empty. fail already runs the message through oneLine, so the flattening loadProject did needn't be kept. The reading and decoding helpers and the old loader can go from the support file along with their includes.

diff now relies on DiffModels rather than index-matching two flat lists. The old loop assumed both lists had the same length. The printed line format "path: a -> b" and the rule "empty output means ExitSuccess" stay as they are. Whether SaveAtomically leaves the old file untouched when a write fails is worth confirming in its implementation, but that is what I'd expect from the name.

Tests should pin the exit codes. A malformed JSON file should give ExitBadInput on export. A missing file and a wrong-sized raw image should give ExitFailed. A broken project passed to verify should give ExitFailed. Each message should name the file exactly once, whether or not its language text carries a placeholder. import on a non-.json name should still be refused with ExitBadInput. diff on two identical files should print nothing and succeed, and one changed field should produce exactly one line. Writing with -o to an unwritable location should fail with ExitFailed and a message.